When a deep scan runs over a sparse disk image, the progress count of scanned sectors can include hole blocks twice, and it can run past the real total. Hole blocks should be counted exactly once, and marked analysed in the same way as every other block. The progress figure and the analysed map should then agree with each other, on a fresh scan and on a resumed one.

At present the read thread detects a hole with reader.IsHole, marks it kBlockAnalysed in state.map itself, and adds kBlockSectors to an atomic holeSectors_ on BlockRing. The hand thread later drains that atomic into status.scan.sectorsScanned. The trouble is timing. The map mark happens as soon as the reader sees the hole, which can be before the analysis takes its starting count. Judging from the intent, that count is probably derived from the blocks already analysed in the map. A hole marked that early is then in the starting count and is added again through the atomic. It is also odd that the map is written from the reader thread at all, when the analysis thread owns every other kBlockAnalysed mark.

So I want the reader to hand over only the block starts. The ring will keep them in a mutex-guarded vector, since an atomic counter cannot carry positions. TakeHoles swaps the vector out so each hole is drained exactly once. The hand thread then sets each hole to kBlockAnalysed and adds holes.size() * kBlockSectors, just as it counts a block it reads. The reader still pushes to job.blocksRead. If the scan aborts before a drain, those holes stay unmarked and would simply be checked again on resume, which is cheap.

I still need to confirm that the end test drains any holes passed after the last full slot. A test should scan a sparse image, both fresh and resumed, and check that sectorsScanned ends at exactly the total and that every hole is analysed.